When the chat load test reports misframed messages, there is usually nothing to show what went wrong. Chat lines with a missing comma, a broken stamp or extra text after the stamp only bump a counter, and the one case that does leave a note cuts it at 80 bytes with raw newlines in it. Worse, a login answer that arrives glued to the next message is counted as a refused login, which makes the numbers misleading. Every misframe should leave a short, readable sample, and a successful login answer with trailing data should count as a success that is flagged as misframed.

Today `ChatLoad` counts misframing in several places, and nearly all of them say nothing. In `receiveChat`, a message without the comma at position 1, a line whose stamp `record` rejects, and a line with text after the stamp that is not padding each do `++m_result.misframed` and nothing else. Only the default branch of `receive` calls `note`, and it passes the first 80 bytes unchanged, so embedded newlines spread a single sample over several lines of the report. With only a count, a run that reports misframes gives no clue about which of these paths fired or what the bytes looked like.

The login handler has a quieter problem. It compares `message.mid(2)` exactly against `tavrel::loginSuccessAnswer()`. If the server's answer shares a frame with whatever follows it, the comparison fails and the attempt ends as `LoginRefused`. The login did succeed; only the framing broke. So refusals go up and the misframe count misses it. I want that case to end as `LoginOk` and also be recorded as a misframe. The condition is that the answer starts with the success text but is not equal to it. Anything that does not start with the success text stays a refusal.

Rather than repeat the counting and noting at each site, I'll add a private helper, `misframe(what, sample)`. It increments `m_result.misframed` and writes a note: a short label, then at most 120 bytes of the sample, with newlines escaped as `\n` so each sample stays on one line. `note` already stops adding entries after `kMaxNotes`, so only the first few samples are kept while the count stays complete. The chat-line sites have `std::string_view` slices and the others have `QByteArray`, so I'll add one overload for each. The `QByteArray` one forwards to the view. This avoids copying the views into byte arrays and avoids ambiguous calls. The header needs both declarations. The label should name the exact failure so the notes can be told apart.

A few edge cases. Cutting at 120 bytes can split a multi-byte UTF-8 character. `QString::fromUtf8` should turn that into a replacement character rather than fail, which is fine for a diagnostic. The comma check in `receiveChat` still carries on parsing after it records the misframe, and I am not changing that flow. An empty sample just produces the label.

Tests should check four things. A login answer with trailing bytes ends as `LoginOk` and raises `misframed` by one. A clean answer adds no misframe, and an unrelated answer is still refused. Each chat misframe path leaves a note with its label, newlines show as `\n`, and a long sample is cut to 120 bytes. Once notes reach `kMaxNotes`, the counter keeps rising but no more notes are added.